The single-model drivers (RX320, EK890, FT-100D and the Studio1 CAT program) describe their port only as a literal line-settings array buried in the default control table. The family drivers keep a per-model table that also states what each model needs of its port beyond the line settings. The single-model drivers should expose the same kind of model description, so shared code can ask any driver both questions in one uniform way.

Today the RX320's buildDefaultTable fills t.SerialSettings from an inline {3, 4, 0, 0, 0, 0, 0}, and nothing else in the driver says what it needs of its port. The family drivers already carry a per-model row and expose model(). Code that wants a driver's port needs probably goes through those, so the single-model drivers need the same shape. I'll declare a ModelTable in the RX320 header with a seven-byte serial array and a TSerialNeeds. I'll define one file-local kModel, with serialNeeds left default since the RX320 needs only the primary port and plain writes, and add modelTable() returning it. Then the control table reads kModel.serial, so the line settings exist in one place. TRX320 gains model() and startModel(), both returning that row. EK890, Studio1 and FT-100D get the same treatment; FT-100D's separate kSerial goes away. A test should check that defaultTable()'s SerialSettings still decode to the same bytes as before. It should also check that model() and startModel() return the same row, with empty serialNeeds.